Decimal arguments read from an argument list come in through two separate free helpers, ReadDecimalArgument and DecimalCell, which take the same inputs. Every effect's setup should read a decimal argument the same way, through the argument list itself. One shared path avoids the two spellings drifting apart in behaviour.

In RippleTransition::SetupV, the vertical scale at position 4 (default 1.0) and the speed at position 5 (default 6.0) go through ReadDecimalArgument with kScaleDecimals. Other effects read the same kind of argument through DecimalCell. The two helpers are called with the same shape: argument list, index, default value, precision. Having two names for one operation invites divergence. I am routing these reads through a Decimal member on the argument list, called with the same index, default and precision. Each call site keeps its existing guards: a scale of zero or below still falls back to 1.0f, and the speed is still converted to float.

The same swap has to happen in every other setup that uses either helper. I also need to check whether the old helpers still have callers before I retire them. A test should pin down two things. An absent or zero argument at index 4 should still give a vertical scale of 1.0, and an absent argument at index 5 should give a speed of 6.0. Where the old helper was probably clamping to kScaleDecimals, the results should match it.